The info files of level and long-term measurements record a GPS position, but today it comes from whatever the screen put into the first position slot of the measurement data. If a screen forgets to fill it, or fills it with an old value, the file silently records a wrong or stale position. The file should record where the receiver is at the moment the measurement is stored. Without a receiver or a fix it should record 0, 0. Pinpointing, pipe locating and hydrogen keep their per-point positions as they are.

Right now the store writes the single "GPS-Position" of a level or long-term file from d.posLat[0] and d.posLong[0] of the MeasInfoStructure the screen hands over. Indices 1 to 10 carry the per-point positions of pinpointing, pipe locating and hydrogen, and those are legitimately the screen's data. Index 0 is different. It only mirrors the receiver's current position, so every screen that saves a level or long-term measurement has to copy it in first. That duplication is why the value can be missing or out of date.

The store already knows when it writes, so I want it to ask the GPS driver itself. In storeMeasurement I fetch the main window through MainMenu::getInstanceMainMenu() and take its GPS instance. The level and long-term writers then pass that instance into a helper that writes the position, falling back to 0, 0 when there is no instance. I fetch the instance again at every store instead of caching it once. The main window can be created and destroyed independently of the store; the tests, for one, build a fresh MainMenu per case. A pointer cached once could outlive the object it points to. The lambdas capture the pointer by value, so they do not depend on a member changing under them.

For the edge cases, with no main window the pointer is null and the file gets 0, 0. Whether the driver itself reports 0 without a fix or for a position out of range is probably handled inside the driver, and I should confirm that before I rely on it in the comment. The struct's comment on posLat and posLong has to drop its claim about index 0, and the header needs a forward declaration of Gps. Screens that still fill index 0 become harmless but redundant. They still need a look and can be cleaned up later.

In the test, the level case can no longer set the position through d. Instead it starts a simulated board and sends it a fix at 48.125, -11.5. It then waits until the main window's GPS reports valid data with a latitude within 1e-9 of 48.125, allowing 8000 ms, before storing. The expected entry becomes "48.125000, -11.500000". The long-term case runs without a board and expects 0, 0. Because nothing sets index 0 any more, the level case also shows that the store ignores it.

One piece of coverage would be lost. The old level case used 48.1234567 to check the rounding to six decimals, and 48.125 does not exercise that. I move the value to index 1 of the multi-position type, where the per-point path writes it. The expected string there becomes "48.123457, 13.400000", while indices 2 to 5 and the zero entries keep their old expectations.

What the test should pin down is this. A level file carries the live receiver position and not anything from the data structure. A long-term file without a receiver carries 0, 0. The per-point positions still round to six decimals.